Each input reader should say whether looking at its input leaves the bytes queued or takes them. Today the base reader cannot tell. Readers whose look consumes input only show it through empty take overrides and comments. Code that drives a reader should be able to rely on this, not guess.

SocketPeekReader peeks with recv(MSG_PEEK), so its look leaves the bytes queued, and take() later receives exactly the bytes the line used. Its constructor only stores m_fd and m_lowWaterMarkSet, so InputReader is default-constructed and learns nothing about this. That is the gap.

I'll give InputReader the answer at construction, and SocketPeekReader passes Looking::leavesBytes. The same goes for the message, record, tee-pipe, aligned-file and Windows pipe-peek readers. Readers that take bytes as they look will share a taking base that supplies the empty take(). I prefer this over a virtual query each subclass overrides, because the property is fixed for the object's life and is stated in one place. If the base probably loses a default constructor, a reader cannot silently forget to say it. I also mark the class final, so no subclass can inherit the claim while changing how look behaves. The low-water-mark handling in look is unaffected.

A test should pin down that this reader reports it leaves bytes. It should also check that a look followed by take(count) leaves the bytes after count still queued on the socket.